On the resources page a teacher can add only one picture or one sound per dialog. The picker offers only GIF/BMP or WAV/MIDI, so phone photos and voice notes cannot be added. Nothing can be checked before the package is built: a picture cannot be viewed and a sound cannot be heard. A name that has no recording has no easy way to get one.

Adding should take several files at once and convert them into what the player accepts. If a file cannot be used, the teacher should get one clear message. Entries should be viewable and playable from the lists. The next name without a sound should be speakable by the computer's voice or recordable with the teacher's own voice.

Today `addPicture` and `addSound` both go through `addFile`. It asks `openFile` for a single path with a fixed filter string: `*.gif;*.bmp` for pictures, `*.wav;*.midi` for sounds. It then calls `copyToDestination` and appends the copy's name to both the list and the state. There is no conversion, no way to preview an entry, and no link between the sounds list and the names that still lack a sound. A teacher with phone photos or voice notes cannot use them at all. Even a teacher with valid files has to open the dialog once per file.

I'll replace `addFile` with `addFiles(MediaKind)`. It asks the platform's `openFiles` for several paths and runs them through `preparePicks` from the picked-media module. For each pick I get either a refusal or a source, a file name, optional bytes and a note. I could have added a conversion step inside the old single-file path. The module already does the deciding for both kinds, though, and batching lets me collect every refusal into one warning instead of one box per file. A conversion note for a single file lives in that entry's tooltip. Only when more than one file was picked and at least one was converted do I show an informational summary. `copyToDestination` becomes `placeInDestination`, which also accepts `std::optional<std::string>` bytes so converted or spoken content can be written rather than copied. It still never replaces a different file of the same name; I still need to check that `IncomingFile` in the package builder handles `.bytes`.

For preview, each picture item gets an HTML tooltip with an `<img>` of the copy inside the destination folder, plus the note when there is one. I turn the path into a file URL and HTML-escape it, because teachers' file names have spaces and accents. Activating a picture shows that tooltip at the item. Activating a sound plays it with `playCue` if its name ends in `.wav`, case-insensitively. Anything else, which is probably MIDI, goes to `openDocument` so the desktop's player handles it. `load` has to build picture items through the same helper so that restored entries get tooltips too.

The voice actions hang off the sounds list as an actions context menu, which leaves the page's designed layout untouched. `nameWithoutSound` is the name at index `soundFiles.size()` when there are more names than sounds, because each sound pairs with the name in its row. Speaking writes the module's bytes under its file name. Recording goes into a `QTemporaryDir` and is then copied, and it gives up quietly if the directory is invalid or the platform's recorder declines. Both actions are disabled when every name already has a sound. In that state their text tells the teacher to write the name in TEXTOS first. `updateVoiceActions` must run after load, after adding files, after adding a name, and after removing a sound or a name, because each of these shifts the row pairing.

Edge cases: a path with an empty file name is dropped before preparing. A pick whose placement fails adds nothing. An empty dialog answer adds nothing and shows no message. The button descriptions change to mention conversion and the context menu.

Tests need to move from `fileAnswers` to `fileListAnswers`. Their source files must become real GIF/BMP/WAV content, since pictures are now decoded; the byte helpers for BMP and WAV probably belong in the shared test header. The tests should pin down several things. Photos are converted and the teacher is told exactly once. Voice notes are converted and M4A is refused in one warning. Tooltips carry the note. The voice actions' text and enabled state track the next name without a sound.